When a data object's child list is filled from its record, the array first default-constructs every element and only then copies each record into it. That does the work twice, since the clear is thrown away at once. Worse, if copying one element fails, the array is left holding the full count, with later elements only default-built and never filled. A single child built the same way can also be left behind empty. The array should be able to append elements that are each built directly from their source. If one fails, only the elements already completed remain. Growth should be the same as a normal resize.

Today CArray has one way to add many elements: SetSize. It works out the new room inline. With no buffer it reserves the larger of the new size and the step. Otherwise, when the new size exceeds m_nMaxSize, it grows by the step, or by m_nSize / 8 clamped to between 4 and 1024 when the step is 0. Then it placement-news TYPE() into every new slot. The child-list copy relies on that: it sizes the array to n and calls T::CopiarDe on each slot. So every element is cleared by its default constructor and then overwritten. If the third CopiarDe throws, m_nSize already says n, and the caller sees a list with a half-copied element followed by blank ones.

The root cause is that size and construction are decoupled: the size is committed before any element holds real data. What I want is an append that makes room once and then builds elements one at a time in raw memory. m_nSize is bumped only after each build returns, so a throw leaves exactly the finished prefix. The builder gets the slot address and the index, and it owes me one promise: if it throws, nothing is left alive at that slot. On the data side, ConstruirDoRegistro keeps that promise by destroying its own half-built object before rethrowing.

I could have added a constructing overload of SetSize, or reserved capacity and then done Add in a loop. SetSize's meaning is "default-construct the gap", and a loop of Add would let the growth policy fire repeatedly with a different step. Instead I pull the room computation out into a private Crescer(nNewSize, nPasso) and have both SetSize and the new append call it. That way the append gets exactly the room and step that SetSize(GetSize() + n, nGrowBy) would give, and SetSize's own behaviour does not move.

Edge cases need care. A negative n throws the same invalid-argument exception SetSize uses. When the final size would be zero, I simply delegate to SetSize(0, nGrowBy), so that path behaves exactly as a resize to zero does. A negative nGrowBy means "keep the current step". As in SetSize, m_nGrowBy is assigned only after Crescer succeeds, so a failed reservation keeps the old step. A throw from the builder, by contrast, comes after the room and step are already taken. That is fine, because those match what a successful resize would have left.

The callers change with it. For list children of non-arithmetic type, CopiarFilhoDe appends n elements built from p[k]; arithmetic lists keep the SetSize plus memcpy route. For a single child, when the holder already has exactly one element, I copy into it. Otherwise I empty the holder and append one built element. The building itself uses the tagged record constructors that the generated classes get, and a derived class falls back to default construction plus CopiarDe. The children of a class with children are then filled by CopiarFilhosDe. Each of these steps still needs a look at CopiarFilhosDe's own failure behaviour.

A test should use an element type whose construction throws at a chosen index. After the throw, GetSize should equal that index, the earlier elements should be intact, and the count of live objects should show nothing leaked or double-destroyed. Capacity and step after an append should match a SetSize to the same size and step, both from an empty array and from a full one with step 0. The test should also pin down that n of zero on an empty array and a negative n behave like SetSize.